The admin fuel-records journey test no longer matches the fuel records page. It looks for a pending tile through a property the tiles no longer carry and reads the record id from a property they no longer expose. The test needs to find an actionable tile and its numeric id again, so the admin approval journey keeps being covered.

In adminJob, the test scans the page for items named fuelRecordTile_ and picks the first one whose "texts" map has "actionable" set. It then reads a FuelRecord from the tile's "record" property and takes its optional id. FuelRecordsPageState now serves tiles from a model. Its "card" role holds the map built by tileOf, which includes "actionable". The tile probably no longer carries the whole FuelRecord. What it exposes instead is the record key, the same value detailOf puts under "key". So the lookup has to read "card", and the id has to come from "key".

I could try to reach back into the state object to get the record, but the tile's own key is simpler and is what the QML uses. That key is a string, so I convert it with toInt and a success flag. That way a tile with no numeric key fails through QVERIFY instead of quietly storing 0 in m_fuelRecordApproved. The test should still pin down that a pending, actionable tile appears, that its key parses as a number, and that clicking it opens the detail with "Marcar como cadastrado".